Settling a document in the receipts/payments form has started failing now that field text is read with its trailing padding kept. A document whose currency matches the journal's is refused with "Moneda facturii # moneda jurnalului !". The first-record lookup for a journal finds nothing. The invoice/receipt observation text gets blanks between the document number and the date. Settling invoices and receipts should work as before. Matching currencies should be accepted, journal records should be found, and the observation should read "number-date", padded to 40.

Reading a character field through text_of now appears to give the stored value with its trailing blanks. The other spots that compare field text are being adjusted the same way: the spread's candidate test now compares NRJUR against the untrimmed constant, and client codes, NRDOC and OBS1FAC are trimmed where they are used. In this file, several comparisons and concatenations still assume trimmed text. In first_of, the loop runs while text_of(t, "NRJUR") equals rtrim(journal). A padded field never equals a trimmed journal, so the loop ends on the first record and returns nullptr even when the seek succeeds. In settle_invoice and settle_receipt, the trimmed DOC_MONEDA is compared with the raw MONEDA, so any non-empty currency is refused. The INC_OBS1FAC text glues the raw NRRS, or the receipt's document field, in front of "-", which puts the padding inside the observation.

For the journal test I compare at the field's width rather than trimming both sides. I pad the field text to 5 and compare it with journal as given. The seek already uses Value(journal) directly, and elsewhere the journal is padded to 5 for NRJUR, so the caller probably passes the journal at full width. Padding the field side also works if text_of ever trims again. One edge case needs a look: a caller that passes a shorter, unpadded journal would no longer match. For currency I trim the MONEDA side, because DOC_MONEDA is already trimmed and an empty value still skips the check. For the observation I trim only the document number before joining it. The whole string is still padded to 40 by pad.

The assignments for INC_TIPPART, INC_PARTENER and INC_CONTCR already pass through pad at fixed widths, so padded input does not change them. I leave them alone. The `kind == " "` test on the receipt kind still needs a check, depending on how kind is obtained. Other callers of text_of in this module should get the same review.

Tests should cover these cases. An invoice with MONEDA stored as "EUR" plus blanks settles against a journal currency of "EUR". The same check with an empty journal currency passes. INC_OBS1FAC comes out as the number, "-", the zz/ll/aaaa date, then blanks to 40, for both an invoice and a receipt. first_of returns the first non-deleted record of a journal, skips deleted ones, and returns nullptr once NRJUR changes.